The loudness check compares a note against each instrument's loudness, meant to be the mean of C, C' and C'' as the levelling defines them. The averaged low note does not match that definition, and the stated tolerance is out of date. The promise should reflect what the levelled synthesizer actually does.

Right now, for every instrument, `main` averages `measureNote(offline, instrument.program, n).loudness / 3` over notes 48, 60 and 72, and pushes that mean into `others`. The header comment calls these C, C' and C''. In Helmholtz naming, the capital C is the note two octaves below C', which is 36, not 48. The levelling probably measures instruments over 36, 60 and 72 and now holds them within 2.5 dB, not 3 dB. If that is right, this check builds its reference from a different set of notes than the synthesizer levels against. The expected loudness then drifts, especially for instruments whose low register is louder or quieter than their mid register.

I am changing the low note to 36 so the reference uses the same notes as the levelling. I am also updating the comment's tolerance to 2.5 dB. I still need to confirm that the levelling code really uses 36 and 2.5 dB, because the two must stay in step. A sanity run should show each instrument's mean is stable and that a correctly levelled note passes with exit status 0.